TXIntegrate and TXVarIntegrate refuse a backward or NaN target, but they accept an infinite one. They then step toward it for an absurdly long time instead of failing at once. An infinite target should be refused with the same negative-step error, leaving t and y untouched, as TXIntegrate_With_Noise already does.

Right now TXIntegrate and TXVarIntegrate guard the target with a negated comparison, !(t1 > t), so that a NaN target is refused. A target of +infinity passes that test, so integration starts and keeps stepping toward a point it can never reach. TXIntegrate_With_Noise already adds an std::isinf check, and its comment explains the stakes: it would run until t + h == t, some 1e15 steps away. Copying that extra clause into two more entry points would leave three hand-written variants of the same rule. I'd rather put one predicate, target_ahead(t, t1), in a shared detail header and have all three entry points call it. Then backward, NaN and infinite targets are all refused in one place.

The equal-target early return stays ahead of the check, so t1 == t still succeeds. For the tests, TXVarIntegrate with HUGE_VAL has to return 0, set TX_ERR_NEGATIVE_STEP, and leave t and y[0] unchanged. TXIntegrate with infinity has to fail with error code 7 and take no step.